The small-screen test builds its own fresh home and window fixture by hand, while the other window tests share the common per-test setup. Move it onto that shared setup. Then all window tests create and tear down the window the same way, and any later change to how a window test starts applies to this test as well.

SmallScreenTest is a plain QObject. Its one slot creates a test::FreshHome and a test::WindowFixture on the stack and then reaches the window through f.window and f.find. Other suites already derive from test::WindowTest and use f-> with f->window.get(). That suggests WindowTest owns a fresh home and a fixture pointer, and that its init and cleanup set them up and tear them down around each slot. The X11 window test is moving from initTestCase to init for the same reason. I make SmallScreenTest derive from test::WindowTest, drop the local home and fixture, and switch every f. access to f->. I don't add my own init, because the test has nothing to do before the window exists beyond the screen-height check, and that can stay inside the slot.

What the test checks does not change. The primary screen's available height is 768. The frame fits within that height. The menu bar plus the central widget fill the window exactly. Every direct child control except imgPlbg stays inside the client area from top to bottom. lstPlaylist ends above cboSteamFolder. I still need to check that WindowTest's init gives the same defaults the old local FreshHome and WindowFixture did, so the geometry does not shift.